Several processor test files each carry their own copy of the same setup helpers: reading and setting a parameter by plain value, preparing the processor the way a host does, and switching the sidechain input to stereo before preparing. The copies have already drifted apart. One asserts that the parameter exists and the others do not, and one test repeats the bus-layout steps inline. I want a single shared way to prepare processors and touch parameters in tests, so that setup behaves the same everywhere and can be fixed in one place.

In this test file, setPlain looks up the parameter, asserts that it is not null and sets it through convertTo0to1. plainValue reads the raw atomic. prepare calls setRateAndBufferSizeDetails and then prepareToPlay. prepareWithSidechain sets input bus 1 to stereo, asserts that setBusesLayout succeeds and then prepares. The plugin-state test has its own setPlain without the null check, and the realtime-allocation test spells out the sidechain layout steps inline. I will move all of this into a shared test support header. It will have one preparation helper that takes the rate, the block size and an optional sidechain flag. That helper returns whether the layout was accepted rather than asserting internally, so each caller can wrap it in ASSERT_TRUE where the failure should stop the test. Keeping the assertion at the call site also works with gtest, because ASSERT_* only returns from the function it sits in. For the same reason, the local prepare wrappers stay as thin void functions.

The shared setPlain should keep the null check, because a mistyped id should fail loudly and not dereference null. Apart from the two wrapper bodies, the other tests in this file should run unchanged. While reading how prepare and setChannelMode interact, I also noticed that channelMode in OvelinDSP is written on the message thread and read in prepare. I will make it a std::atomic<int> so that access is well-defined. Existing tests on channel mode, sidechain routing and allocation should still pass with the shared fixture.